The generic-data export writes one text file per run into the output folder, and it does not look at what already stands at each file name. If that name is a symbolic link, the export follows it and overwrites some other file. If it is a hard link to the database being read, the export writes over its own input. A run met again appends to whatever now sits at its name, even a file someone else put there. Such files should be refused and left as they are, and the export should fail with a message that says why.

As far as I can tell, sql_file_results keeps only out_folder and path strings. It probably opens each run's file by its full path, and when a later row belongs to a run it already wrote, it reopens that path to append. Nothing checks what the path leads to. So a symbolic link planted at a run's name, or a hard link to the database file, gets written through. The table exports already avoid this. export_table and export_artifact_tables go through open_output_file and open_output_file_at with a set of inputs, and those calls report is_input, busy or refused.

I want the generic export to use the same mechanism rather than add its own checks. The state will hold the output folder open as a qz_platform::dir_handle, plus a pointer to the run_files that no export may be. Each file is then opened by its entry name in that folder, so I need file_name_for next to file_path_for. export_inputs currently builds on tool.own_files. The generic path may not have a cmd_params at hand, so I'll split out database_inputs, which adds the final database path and its companion-suffix files to any run_files. export_inputs will then call it.

The reason text should match the other exports. I'll move the switch in export_table into output_refusal, which returns "it is the database being read", "another run is writing it", "it is a symbolic link" or the error text. export_table keeps its two message shapes, and the generic export reports "prob writing <path>: <why>". sql_file_results gets failed_cause, so the caller can add the reason after the file name and leave it off when none is known.

A run met again is the subtle case. Reopening by name would accept a file swapped in after the first write. So I'll record a file_identity for each entry when it is first written, in written_identities. On reopen, if the entry no longer has that identity, the callback returns nonzero, records the file, and sets the cause to "another file was put in its place". The first open empties the file, and later opens append.

The tests should cover both planted cases: a symlink to a victim file and a hard link to db_path. For each, the export returns false, the exact stderr line appears, no file is listed as written, and the victim and database bytes are unchanged. A second test drives sql_generic_data_cb directly with runs 100 and 200, moves the first file away, and puts another file at its name. The third row for run 100 should then fail and name the file and the cause. The stranger's file and the moved original must both be left unchanged.